Saving retimed subtitles checks only that the original still has the same size and line count as when it was read. An edit that keeps both, or another file renamed over the original, goes unnoticed, and the steps get applied to text they were not made on. The save should refuse any such change. A file that was only touched should still save.

Today the save opens the original through LineReader and compares its FileSize and its line count with what SubtitleDocument recorded. Two more facts are needed: which file stands at the path, and a hash of exactly the bytes that were read. The file's identity should come from the open handle, so it describes the file actually being read and not whatever the path names a moment later. The hash is best taken inside the reader itself. Fill sees every byte before ScanBlock drops any CR, so a CR rewritten as LF changes the hash. I'll give LineReader an opt-in HashBytes, the hash state, BytesHash, and Identity wrapping sys::IdentifyFile. Hashing is off unless asked for, so callers that don't need it pay nothing. I won't compare modification times: anyone can set them, and a touch alone should not block the save.

SubtitleDocument::Read and SaveRetimed both turn hashing on. SaveChecks carries the identity and the hash. Where the system cannot give an identity, that check is skipped. The test should set and restore times around several cases: the text, the frames or a CR rewritten in place at the same size, and other frames renamed over the original. Each must be refused with nothing written. Renaming a file with identical bytes over the original must also be refused. A file that was only touched must save correctly.